When the app is about to lose unsaved work, it can only ask a yes/no or ok/cancel question. It cannot offer the usual three choices: save, don't save, or cancel. The message-box service should be able to ask that question with the buttons 保存, 不保存 and 取消 and report which one was picked. Pressing Escape or closing the box must mean "cancel", never "don't save", so that work is not thrown away by accident.

Today the dialog abstraction knows three button sets: Ok, OkCancel and YesNo. It knows four answers: Ok, Cancel, Yes and No. QtDialogs::Message maps each set to QMessageBox standard buttons and runs exec(). It then decides the answer from the button that was clicked, not from exec()'s return code. When no known button was clicked, it falls back to Dismissed(request.buttons), which gives the "walk away" answer for each set. An unsaved-work prompt needs a third choice, so I'm adding a SaveDiscardCancel button set and Save and Discard answers to the enum. I'm not trying to overload YesNo plus a separate cancel. In Message, the new case sets the Save, Discard and Cancel standard buttons and relabels them 保存, 不保存 and 取消. It makes Save the default button and Cancel the escape button. The clicked-button switch gains Save and Discard.

The risky edge is dismissal. Escape or the close box must never be read as Discard. I set Cancel as the escape button explicitly, and Dismissed returns Cancel for the new set as its fallback. Other places that switch on these enums need updating too. The scripted test double should default to Save for this set when no answer is queued. The answer-name helper used in test output needs Save and Discard entries, and any other exhaustive switches probably need a look. The tests should pin down that each of the three labelled buttons returns its answer. They should also check that Escape on this box returns Cancel, while Escape on a YesNo box still returns No.